The T-SQL to SQLite translator fails on several things common in scripts generated by SQL Server. It drops only dbo. or [dbo]. as a schema prefix, so "dbo". is left in the output. It passes storage clauses such as ON [PRIMARY], TEXTIMAGE_ON and WITH (PAD_INDEX = OFF, ...) through to SQLite. It leaves binary literals like 0x1C2F and money literals like $20.00 unconverted. Queries against the catalogue views sysobjects, sys.objects, sys.tables, INFORMATION_SCHEMA.COLUMNS and the others fail. Scripted schemas and introspection queries should run unchanged.

The dbo check lives in three places today. TraduceNombre compares the bracketed text against "[dbo]", TraducePalabra matches the bare word, and TraduceCabezaDeTabla repeats both. None of them recognises "dbo" in double quotes. I want one helper in the class, EsEsquemaDbo. It requires a following "." and accepts the word dbo, or a Nombre token inside desde_..hasta_ whose NombrePlano compares to dbo case-insensitively. That covers brackets and quotes in one place, and all three callers use it. The helper needs Palabras.h included.

Numbers currently fall through TraduceToken untouched. A new TraduceNumero handles two cases. A leading $ is dropped by moving copiaDesde_ past it. A 0x or 0X constant becomes X'...', with a zero prepended when the digit count is odd, because SQLite's X'' form needs whole bytes. A bare "0x" with no digits probably still needs a look.

Storage clauses go in OmiteAlmacenamiento, called from TraduceCabeza for CREATE TABLE, ALTER TABLE and CREATE [UNIQUE|CLUSTERED|NONCLUSTERED] INDEX. The tricky part is ON. In an index the first ON names the table, so only an ON after a closing parenthesis is dropped. In a table, ON DELETE and ON UPDATE are foreign-key actions and must stay. WITH is dropped only after a ")", and WITH CHECK and WITH NOCHECK are kept.

Catalogue views come from a new file that rewrites them as subqueries over sqlite_master, and TraduceCatalogo is declared for that.

Tests should pin down:
- quoted "dbo".T;
- odd-length hex constants;
- $ money constants;
- index ON T(...) ON [PRIMARY];
- FK ON DELETE CASCADE kept;
- WITH FILLFACTOR = 90;
- SELECT FROM sys.tables.